EUC-JP files that are also valid code page 932 are too often opened as code page 932 and show as garbage. A one-kanji file like "亜", kanji-only lines such as "変更" from Unix tools, and man-page text like ".SH 著作権" all come up in code page 932 because they hold little or no kana. EUC-JP made of half-width katakana is misread as well. Detection should take EUC-JP whenever the code page 932 reading needs things real code page 932 text never contains. Genuine code page 932 half-width captions such as "ﾌｧｲﾙ ﾍﾙﾌﾟ" or "ｼｽﾃﾑ" must still open as code page 932.

Today, when bytes are valid both ways, GuessJapanese sets looksEucJp only if several things hold together. The EUC-JP reading must be at least a quarter kana, and kana plus common characters must make up three quarters of it. The code page 932 reading must look broken, meaning misplaced marks are at least an eighth of its half-width katakana or some lead byte is E0 or above. There must also be at least four EUC-JP characters. Requiring all of them is what fails. Kanji-only text never meets the kana quarter, and short text never reaches four characters. So "亜" (B0 A1) reads as "ｰ｡", and ".SH 著作権" is rejected even though its code page 932 reading needs high-lead codes.

I want to reverse the burden. Real code page 932 text is hiragana, katakana and common kanji with lead bytes 81-9F, and EUC-JP cannot contain those bytes except 8E and 8F. Text valid in both is therefore made only of half-width katakana, kanji of leads 8E and 8F, and rare codes. Any lead byte at E0 or above (rare kanji, private use, NEC/IBM extensions) should decide for EUC-JP on its own. So should half-width katakana whose marks fall where no word has them, once misplaced marks outnumber well-placed ones. A count comparison replaces the one-eighth ratio. A long vowel mark at the start, like the B0 of B0 A1, is misplaced with nothing well placed, which makes "亜" EUC-JP.

I'll pull the mark checking into a small struct in the anonymous namespace so both readings can use it. Sound marks must follow the kana that take them, and small kana and ｰ must follow a kana other than ｰ. It also adds a pattern the old check missed. Punctuation, then a kana, then punctuation again (･ﾑ･ﾃ･) is what EUC-JP katakana become in code page 932, while a word like ｻﾝﾀ･ｱﾅ has the dot once. In the code page 932 reading, anything that is not half-width katakana resets the context. The old special case for ､ after a non-kana goes away.

The reverse direction also needs handling. EUC-JP half-width katakana use lead 8E, which code page 932 reads as kanji of that one lead byte. I'll count EUC-JP's 8E characters and its 8F (JIS X 0212) characters, and count code page 932 double-byte codes whose lead is neither 8E nor 8F. With at least two 8E characters, no 8F and no other double-byte code, and the 8E kana reading as words, the bytes are EUC-JP. A single 8E character stays code page 932, because one kanji is too little to judge.

Some text is left over, where both readings look plausible. If the code page 932 reading has no half-width katakana, or EUC-JP has no characters, code page 932 stays. Otherwise I'll use line endings, since EUC-JP is the Unix tools' encoding. LF without any CR LF means EUC-JP, and CR LF means code page 932. With no line break at all, I keep the old kana and common-kanji ratios with the four-character minimum. This is why "ｼｽﾃﾑ", whose EUC-JP reading is two kanji and no kana, stays code page 932.

The header comments on JapaneseGuess and DetectEncoding need to describe the new rule. Detection tests should pin down several cases: B0 A1 becomes EUC-JP "亜", 8E B1 stays code page 932, "ｼｽﾃﾑ" bare and with CR LF stays code page 932, "変更\n" becomes EUC-JP, ".SH 著作権\n" becomes EUC-JP, and the caption test still yields code page 932. The reopen test that relied on "亜細亜\n" staying code page 932 probably becomes EUC-JP now that it ends in LF. It needs a sample that is still ambiguous, such as EUC-JP "ｱ\n".